Encoding a test frame whose dimensions are not whole multiples of the JPEG block size (for example 641x481) makes TurboJPEG read beyond the end of our YUV plane buffers, and AddressSanitizer reports it. Frames of any size should encode without out-of-bounds reads.

Right now YuvFrame sizes each plane to exactly what the image needs. y holds width times height bytes. u holds the rounded-up half width times the rounded-up half height, and v copies u's size. That is correct for the pixel data. It does not cover what TurboJPEG actually touches, though: when a plane's dimensions are not a whole number of blocks, the encoder reads a little past the last row. With 641x481 under AddressSanitizer it runs off the end of our vectors. The fix belongs in the allocation, because I don't control the encoder's reads.

I pad each plane with sixteen extra rows at its own width, plus 64 spare bytes. That covers a full block row plus some slack for whatever sits past it. v still takes u's size, so it picks up the same padding. I'm not rounding up to exact block multiples. That would mean reasoning about subsampling and MCU sizes for each plane, and a fixed margin is simpler and clearly enough. The rest of the code still indexes by width and height, so the extra bytes stay unused. Still, anything that treats y.size() or u.size() as the pixel count needs a look, so I'm updating the header comments to say the vectors are larger. A test should encode a 641x481 frame under AddressSanitizer and come up clean.